The low-level file and network helpers in the io folder (writing a whole buffer to a descriptor, the descriptor guard, URL splitting, HTTP download, atomic file writes) are declared straight in the project's top-level namespace. There they sit beside dictionary installation and other domain code, and nothing at a call site shows where a helper comes from. They should be grouped in a namespace of their own that matches their folder. Every caller, including the dictionary unpacking and copying code, should keep working exactly as it does today.

Right now the unpacking code calls `write_all` unqualified inside `write_or_throw`. `unpack` and `copy_file_kept` declare `fd_guard` objects for the extracted member, the source file and the `mkostemp` temporary, also unqualified. This works only because those helpers live in `velmora` alongside this code. Once their definitions move into `velmora::io`, these names stop resolving. `write_all` takes an `int` and a `string_view`, so argument-dependent lookup cannot find it in `io` either.

A `using namespace io;` at the top of this file would fix it in one line. I'm not doing that, because it would flatten the namespaces again in exactly the place where the new grouping is meant to show what comes from the io layer. Writing `io::write_all` and `io::fd_guard` at each site keeps that visible. `throw_errno` and `check_stop` stay unqualified here, which assumes they are not moving into `io`. I still need to check that.

The same qualification is needed wherever these helpers are used. The download code calls `split_url`, `http_get_to`, `write_all` and `fd_guard`. The atomic-write file itself changes namespace. Its `temp_file` has a member named `write_all` that used to reach the free function through `velmora::write_all`. That call now has to say `io::write_all`, or it would resolve to the member. The headers under io need matching namespace changes, and any tests that use these helpers need the same qualification. Behaviour should not change at all. A clean build is the main check, and existing tests for unpacking and `copy_file_kept` (link refusal, keep versus replace, temp cleanup) should pass untouched.